The tests for lowering settings on a software rasteriser are hard to read and brittle. One test copies the whole notice out word for word, so any change to the wording has to be made in several places. Another builds each expected notice from fragments, with a guess at singular or plural, which hides the actual text. The only three-setting notice, "s3tc, MultiSampling and anisotropic", is checked in the wrong place. I want shorter tests that state each complete notice plainly once, cover that three-setting case directly, and still prove the saved configuration is untouched.

Today `SoftwareRasteriserLowersSettingsForThisRunOnly` checks the first box's prefix ("You selected 16") and then compares the second box against a long hand-written notice naming llvmpipe, s3tc, 4x MultiSampling with 4Taps and 8x anisotropic filtering. `NoticeNamesWhatWasLowered` covers the same wording again, but it builds each expected string by concatenation. It chooses "this setting" or "these settings" by searching the `slow` fragment for " and ", and it joins `without` into the tail. So the wording lives in at least two places, and the second copy is built by logic a reader has to run in their head.

My fix is to make `NoticeNamesWhatWasLowered` the single place where full notice texts are written out. Each case holds a `kept` setting and the complete expected `text`, with only the common opening ("Your OpenGL driver \"swrast\" renders in software !\nSo ") factored into a local string. The loop passes the result of `softwareRasteriserSettings` into `softwareRasteriserNotice` and compares. I keep the empty case {0, 0, 1.0f, 0}, which expects no notice. I keep one single-setting case with the singular "this setting". I change the combined case to {3, 0, 4.0f, 1} so that compression, 2x MultiSampling with 2Taps and 4x anisotropy are all lowered. That pins the comma-then-"and" list and the three "without" clauses, which the fragment cases never covered together.

With the text pinned there, the capability check test no longer needs its own copy. It can expect `softwareRasteriserNotice(fake.lists.renderer, {1, 0, 8.0f, 3}, {0, 0, 1.0f, 0})`. That is the notice for what the driver left after lowering anisotropy to its maximum of 8, against the plain run values. This is better than a fresh literal because it states the ordering precisely: the software step sees the driver-lowered 8x, not the chosen 16x. I keep the box count at two, with a message saying the driver's limit comes first and then the rasteriser's. I drop the check on the first box's text prefix, since that message belongs to the driver-limit tests. I also drop the second pass that expected no boxes once everything was already plain, because the empty case in the notice test now covers "nothing to lower". Running and stored values collapse into combined `EXPECT_TRUE`s. The stored anisotropy check stays separate because it carries its own message.

In `KnownByTheRendererString` I keep the table to the distinct names, inline the chosen settings, and drop the `textureFiltering` check, which the lowering never touches. The no-effect case {7, 0, 0.0f, 9} stays. It pins that compression values, anisotropy of zero and multisampling values outside the lowering are returned as given.

The two larger tests follow the same idea. In Film03 I check that stderr has exactly one line before looking at its content, so a second notice fails clearly. The substring check then runs from "So s3tc" through "would", and the 80-byte comparison of the saved file still proves the record is kept. In `TexturesAreMadeWithTheSettingsForThisRun` I keep the run settings and the anisotropy actually bound on Tiles.jpg. I leave the record assertions to the other tests and shorten the comment to match.

Together the tests should pin the exact notice text for zero, one and three lowered settings. They should also pin the driver-then-software ordering with the 8x value, and an unchanged saved configuration.